When the output path a user chooses is an existing directory, the tool reads and merges all the inputs, and only then fails when it renames the result into place. It should refuse that path right away with a clear "it is a directory" message, so no work is wasted.

DestinationUsable is the early check that runs before any input is read. Today it refuses only one case: compressed data going to standard output when that output is a terminal. A chosen path that names a directory gets through. The failure then shows up only at the final rename, after all the merging work is done. I plan to add a check at the top of DestinationUsable. It applies only when the destination is not standard output and options.path is set, and it tests that path with std::filesystem::is_directory. I pass the overload that takes a std::error_code, so a missing or unreadable path gives false instead of throwing. A path that does not exist yet is the normal case, and it must still pass. The message follows the existing "Error opening output file '%s'" style, with the name passed through EscapedName. The function returns false after SayFailure.

The default destination (a null path) and "-" must not trip the check. Standard output is excluded explicitly, and the null case is excluded by the pointer test. The header comment for DestinationUsable needs to name this new reason. A table test should cover three cases: a real directory, which is refused with the exact message text and a failure reported; a null path, which passes silently; and STANDARD_OUTPUT_PATH, which also passes silently.